The rename, restructure, generate and extract commands give up on a file when its new name or folder is already taken by another file. The desktop program lets the user choose what happens in that case: skip the file, number the new name " (1)", or replace the other file by sending it to the trash. Scripts need the same choice, with skipping as the default, and a numbered result should be printed so the script knows the real new name. The single-file set command should also save through the same path as the desktop program.

Right now processFile loads a TMP3 on the stack, runs the step, prints "old -> new" and the changed fields, and then calls a local save helper. That helper saves the tags if anything changed and then always calls MoveToNewFileDir, which never replaces another file, so a taken name only produces a "not saved" error. There is no way to ask for numbering or replacement. runSet has its own copy of the save logic, calling SaveTags directly.

I want the CLI to save the same way the desktop program's save run does, so I'm routing both commands through a shared saveFile that takes the file, a DuplicatePolicy from the save-run code and the Io. That way the skip, rename and replace behaviour lives in one place instead of being reimplemented here. saveFile takes a shared pointer, probably because the save run holds files that way, so processFile creates the TMP3 with make_shared and keeps a reference for the existing code. Parsing goes into TemplateArgs as onConflict, defaulting to Skip, and is read by a shared takeConflictPolicy helper that handles a missing or unknown value. The usage line, the header comment and the main help text all need the new option. In runSet the policy does not matter because set never renames, so passing Skip is fine.

Since the shared save decides what to write, I call setChanged(true) before handing the file over. That means a file with no new path and no field changes has to be caught earlier, so I return true for those along with dry runs. After saving, the actual FilePath can differ from newPath when the name was numbered. In that case I print a second "old -> new" line with the real name. saveFile probably reports its own errors through io, so processFile just returns false.

Tests should cover these cases: the default leaves a file with a taken name in place and does not touch the other file. rename produces the " (1)" name and the extra output line. replace puts the old file in the trash. A missing or unknown --on-conflict value prints an error and fails. A file with nothing to change is left alone, and --dry-run still writes nothing. set should keep saving tags as before.